When the workbook cannot be saved because its target folder does not exist, the command line tool prints the spreadsheet library's own "[ERROR]" lines and the English "Error creating output xlsx file". The report should look like the JSON and text reports: the user's message ("Файл не найден") and no library output.

At the moment saveWorkbook picks a random temporary name beside the target using temporaryBeside and leaves it to the library to create that file. When the folder is missing, the library is the first to fail. It writes its own "[ERROR]" lines to standard error, and its English cause ends up in our message. The fix is to create the temporary file ourselves, before the library sees it, with a shared helper, probably createTemporaryFileBeside, which should throw Error with the usual cause. That error gets wrapped in saveFailure so OutputWriter::reportFailure can strip the prefix and translate it the same way it does for the other outputs. Once that is done, temporaryBeside and the <random> include can go. Removing the temporary file on every failure still applies.

The CLI test loops over --json, --report and --xlsx with a missing folder. For --xlsx it should now expect "Файл не найден" and check that no "[ERROR]" appears in stderr. It should also still require exit status 1 and that r.txt is written regardless.